Every row-level outcome in the file list (the proposal mark under 新文件名, the status reason under 命名状态, the rules' proposal problem) is one flat, append-only enum shared by the list, the rules, the rename pass and tag writing. It cannot say which part of the program produced a code or how severe it is, and tag-writing problems are copied into it by hand. I want outcomes to carry their producer and severity, so each part keeps its own codes. The file-list tests should keep checking the same behaviour with the new values.

Today the file list header defines `Reason`, an `unsigned char` enum of about thirty values. It runs from `None` and `Unchanged` through rename conflicts, rule failures, tag-write failures such as `TagPastEnd` and `NotFullyRead`, and the two date notes, then more failures after them. One comment says the values are kept in records and new ones go last, which is why the notes sit in the middle. `isNote` and `isFailure` decide what a value means by listing values. `Mark` pairs a `Reason` with an `int32_t` detail. The file list tests build marks such as `{Reason::SameAsEarlier, 1}`, set status reasons like `Reason::SystemError` with errno 13, and compare against `Reason::None`.

The cause is that one enum belongs to everyone. The rule, rename and tag code each have their own notion of what went wrong, but every code has to pass through this shared list. Its order is fixed by records, and its meaning depends on where a value falls relative to hand-kept lists. Adding a tag problem means editing the file list header. The message table also cannot iterate "all codes of the rename pass" without knowing numeric ranges inside `Reason`.

The list's data layer stays the same. I take `Reason`, `isNote`, `isFailure` and, by the look of it, `Mark` out of this header and include `filelist/outcome.h`, where an outcome is a severity, a producer and a code. The tests in the messages file show the producers `List`, `Rule`, `Rename` and `TagWrite`, and show `Severity::Fail` spelled out. The named constants come from an `outcome_codes.h` under a `codes` namespace. A default-constructed `Outcome{}` means "nothing to say" and replaces `Reason::None`. I considered keeping the flat enum with reserved ranges per producer. That keeps the coupling and the fragile ordering, so a structured value is cleaner, and severity makes note-versus-failure explicit instead of positional.

In this test file the behaviour under test stays the same. Only the spelling of the values changes. `Reason::X` becomes `codes::X`, and every `Reason::None` becomes `Outcome{}`. That includes the case where `setMarks` gets fewer marks than rows and the trailing rows must lose theirs, and the cases where `fillRows(kFillNewNames, …)` clears status reasons and `setNewName` clears a proposal problem. The tests need `#include "outcome_codes.h"`. `EXPECT_EQ` on outcomes needs equality on `Outcome`, and gtest may need a way to print it. That is probably already in the outcome header, but I still need to check.

Elsewhere, the messages tests move to `Outcome` and check texts for new codes such as `ReadTimedOut`, `ReaderCrashed`, `NameEncodingUnknown` and `Stopped`. They also check a raw tag-write outcome with code 2. "Every code has a text" becomes a loop per producer up to each producer's `kCount`, starting after `Unchanged` for rename and up to `NotFullyRead` for tag writing. The rename plan tests switch their expected values from `Reason` to `Outcome` too. Whatever persists outcomes in records still needs a look, because the old comment ties stored values to enum order.

The tests should pin down four things. Removing rows keeps marks and their details in step with the other columns. Setting identical marks twice announces nothing, and a shorter mark list clears the rest, with the exact cell events recorded. Clearing statuses resets reasons to the empty outcome. Any new proposal drops the rules' problem. Together they show that the empty outcome behaves exactly as `None` did.